The package-replacement test does not say what happens when the module folder holds a hidden subfolder (a name starting with "."). The sweep treats such a folder as a file, fails to delete it, logs an error and leaves it in place. This is not written down anywhere. The test should record that observable outcome, so any change to it is noticed and made on purpose.

Today the test fills the module with an old script, a nested olddir/ModuleStatus and a symlink pointing outside the base. It then registers new.zip and expects the answer R/2/600. It also expects a tree of only the three version-history files, ModuleStatus and QuillInfo.xml. None of this covers a folder that carries an extra attribute. As I read the sweep, such a folder is taken for a plain file, the file delete fails, and the folder with its contents survives. I'll check the sweep code to confirm this and to get the exact wording of the log line.

I'll add a .hidden folder holding note.txt. With it in place, the expected tree gains ".hidden" and ".hidden/note.txt" alongside the files already kept. The test should pin three things. Registration still returns the same answer despite the failed delete. The ModuleStatus inside olddir and the outside-pointing link are still gone. The log contains "DeleteFile() error! Path=[...]" with the .hidden path exactly once, so the failure is reported once and not retried or repeated. A short comment will say that this records how the sweep behaves now, so a reader doesn't mistake it for an accident in the fixture.